Kind 1 (one person's period) can only be reported for one person at a time. Printing it for a whole department means choosing each person and printing again and again, and the result is many separate jobs instead of one document. What we want is kind 1 run over a node to go through every person of that node in the list's order and put all of their pages into a single print job or PDF. This must work on the demo suite, on SQLite and on PostgreSQL. The window's print command and the command line should both use this walk, and tests should prove that each person comes out right and in order.

Today the batch report runs one request at a time. Kind 1 needs a person, and the report test file checks only one person's period: the 30 day rows plus the sum row, with 合计： at row 31. The print side now wants a walk over the persons. writePages calls runEachPerson with a callback that receives index, count and name. For each person it adds that person's pages to the shared PrintJob, and it calls finish once at the end. The window's MN05 also prints "the rest" in one job. So I want one walk in BatchReport that both callers share. I don't want each caller looping over persons on its own, because then the order and the per-person setup could differ between them.

What the test must pin down is the contract each callback depends on. The order has to match the node's person list. I read that independently from ygzl for depart '01' or '生产部', ordered by memberid. index is 1-based and increases by one each time. count equals the number of persons. name matches that person's name. While the callback runs, suite->personNumber() must be the current person, the status must be at 100, and the workbook must already be filled for that person. That means sheet 1's name starts with name(number,生产部 and the last row is 31 for everyone. Checking the last row also catches a sheet that is never cleared and keeps growing from one person to the next. The test needs more than one employee so that ordering means something, and it asserts that.

The output side should show that one job really collects everything. I will check that addPages reports no skipped pages, that job->reports() equals the number of employees, and that the PDF's page count matches job->pages(). Then, using the PDF text helpers, I will check that each person's header appears on the pages in order. The test runs on all three backends through the existing parameterisation, and the file's header comment should now mention the batch's person walk.